The window-replay test fails intermittently on loaded machines. It records a short headless demo run and replays it into a window. The window shows the recording so briefly that a slow machine sometimes cannot find the window and grab a picture before the replay ends. The test should keep the window up long enough to pass reliably under load, while still checking the replay summary and matching the captured frame against a headless render.

Right now the test records 120 frames headless with --record, then starts a windowed replay with --to 100. It takes a shot with shot_from(10, &n) and expects stderr to contain "ps2sim: replay: 120 frames, 100 shown". It then re-renders frame n headless to PNG to compare. At the shown rate, 100 frames is a short window. On a busy machine the screenshot search probably misses it, or the replay finishes first. The cause is timing, not a logic error, so I would rather give the window more time than add retries or tune how shot_from polls.

I will record 400 frames and replay up to 300. That keeps --to below the recording length, so the test still covers stopping early rather than running to the end, and I will add a comment saying the intent is about five seconds on screen. The expected summary line becomes "400 frames, 300 shown". The later headless --frame n render still works, since whatever n the shot reports falls within the 400 recorded frames. The extra recording cost is small.